In WriteJson, the line that appends the summary record's fields after "Sport" is hard to read: it crams a declaration and a loop into one over-long range-for. I want it in plainer form, with the JSON written exactly as before.

Today WriteJson starts the summary members with "Sport". It then appends what RecordMembers(kSummaryFields, w.Summary) returns, using a range-for with an init-statement that moves each member in. After those come SummaryAvgPower, SummaryMaxPower and Start. That one line runs well past the width the neighbouring code keeps to. The init-statement form in a range-for is also a C++20 feature that a reader may not expect. Related code is being rewrapped in the same pass.

I'll declare fields on its own line and append it with one insert at summary.end(). That reads as "add these after Sport" and needs no loop. insert copies the members where the loop moved them. I could wrap the ranges in make_move_iterator to keep the moves, but a summary holds only a handful of short strings, so the plain form is worth more. The order must not change: Sport, then the record fields in kSummaryFields order, then the two power values and Start. A test should compare the exported JSON summary, order and values, against what it gave before.